The render tool plays a whole performance against one configuration that is fixed at the start. In the real program a user can save a configuration from the editor while music is playing, and the engine takes that change in mid-stream. Today that case cannot be reproduced or checked offline. The event text should let a performance switch configuration at a given millisecond, using a line of the form "<t> config FILE". Each file should be laid over whatever configuration is in force at that point, the way a save is. A relative FILE should resolve from the folder of the input, so a performance and its configuration files can be moved together.

Right now render() builds a Config from the defaults and any files the options name. It reads the performance with readPerformance and hands both to renderPerformance. The renderer seeds the engine from that one Config and only delivers Midi, Pad and Panic events. Elsewhere the event reader gains a ConfigChange kind that records the path exactly as written. The renderer gains a list of Configs indexed by configIndex, and it calls engine.changeConfiguration when the event comes due. That leaves this file to turn paths into Configs before rendering begins.

I load every config file up front, not during the render. File and parse errors should surface before any output is produced, and the renderer then stays free of file I/O. Each change has to build on the configuration in force at that moment, not on the original. So I walk the events in order, copy the current Config, call loadConfiguration on the new file's contents, and push the result. I record its index in the event and advance current to the new entry. Pointing current at changes.back() is fine because the old pointer is never touched after a later push_back reallocates; I reassign current right after each push.

For paths, an absolute path passes through unchanged. When the input is a standard stream there is no folder to resolve against, so the path is used as given, relative to the working directory. Otherwise I join the path onto the parent_path of the input path, which gives the plain relative name when the input has no directory part. The usage text has to explain the new event line and the resolution rule.

Tests should check three things. First, a relative config path resolves beside the input file. Second, two changes in a row stack, so the second keeps fields set by the first. Third, a missing file fails before any output is written. The reader tests already cover parsing, including quoted paths and lines with zero or two files.